Loading a checkpoint currently reads the whole file into one buffer before decoding it, so memory use grows with the size of the stored state. Checkpoints should decode while holding only a bounded part of the file. The results and error messages must stay exactly the same, including the byte offsets errors report.

Today load_checkpoint allocates a buffer of the file's full size and calls read_at once. It decodes whatever came back, so a file that shrank decodes as what was read. Every check in decode_checkpoint works against a span. A checkpoint is about as large as the state, so peak memory roughly doubles. I'll add a decode_checkpoint overload over a small read-on-demand interface that has a size and reads at an offset. The Cursor keeps a window that it refills as it moves. I won't hand out chunk boundaries to callers, because the Cursor already funnels every read through one place.

The catch is equivalence. remaining() has to count bytes left in the whole source, not the window, so count checks and "end of input" errors don't change. The UTF-8 error offset must be base plus position. A string or embedding longer than the window must grow it, and take() can return null if the source fails mid-read. On the file side, the source keeps the first IoError so load_checkpoint can still report I/O failures as I/O errors. The tests should compare windowed and whole-buffer outcomes for every prefix and for damaged UTF-8, across tiny and huge windows. They should also count reads to show the input really arrives in pieces.